StreamReader stores the requested text encoding twice: once as a plain member and once inside its decoder. The extra copy adds state that can drift and confuses readers about which one governs decoding. The reader should keep a single source of truth, with reading behaviour unchanged.

Right now the constructor initialises both m_encoding and m_decoder from the same encoding argument, and m_decoder is built with QStringDecoder::Flag::Stateless. The decoder already carries the encoding it was built with, so m_encoding looks like leftover state. I still need to check every use of m_encoding in the class. If decode or any other method reads it, that use must switch to the decoder or be dropped before the member can go. I am dropping the member rather than keeping it and deriving the decoder from it, because the decoder is what actually turns bytes into text.

I remove m_encoding from the header and from the constructor's initialiser list. The other initialisers keep their values and order, including the chunkSize fallback to 4096 and the UTF-8 delimiter pattern. In the header I put a short comment on m_decoder saying it holds the encoding for every line and is stateless and reset before each line. I should confirm the reset part against the code before relying on it. Tests should show that files in a non-UTF-8 encoding still decode line by line exactly as before.